The helper that refreshes the screen-reader names of the won and lost tally boxes is called speakTallies. That name is misleading. The helper never speaks or announces anything. It only sets each box's accessible name from its current value. Anyone reading the form code could assume it produces speech and misjudge when the screen reader reacts. The wanted outcome is a name that says what the helper actually does, with behaviour unchanged.

Today speakTallies sets the accessible name of txtguanyades from spoken::wonTally(state_.guanyades) and of txtperdudes from spoken::lostTally(state_.perdudes). There are four places it appears. One is at the end of Form_Load after loadState. One is in rowChange's losing branch after the lost count is shown. One is in comprueba after a win is recorded. The last is the definition. Nothing is pushed to the screen reader. The box names simply carry the value, so a user hears it when focus reaches the box. The header groups this helper with openWithNews and announceGameOver under the comment about what a screen reader hears, which makes "speak" read like an announcement. I'm renaming it to nameTalliesByValue. That states that it names the tallies after their values. I'm keeping it a single helper rather than splitting it per tally, because every caller refreshes both together.

The declaration in the header changes to match, and the header comment stays. Other callers of speakTallies elsewhere in the project still need a search. This is a pure rename, so tests pin down behaviour that should not move. After load, after a loss and after a win, each tally box's accessible name should equal the spoken text for its current count.